The eclipse list includes grazing penumbral lunar eclipses, such as 18 August 2016 and 18 July 2027. The full-moon phase routine does not catch these. When one of them is opened, the pages cannot get the figures they show. The only figures available are greatest eclipse, the penumbral magnitude and the first and last penumbral contacts. The pages also need the umbral magnitude, gamma, and the radii of the penumbra and the umbra. Without them the info page lacks values or shows "nan". These eclipses should display as completely as any other.

Today ShadowAt gives back the Moon's distance from the shadow's centre, the penumbra's radius and the Moon's radius, all in radians. FindLunarShadowPass uses these to fill in the greatest time, the penumbral magnitude and P1/P4. The quantity pages also need umbral magnitude, gamma, and the penumbral and umbral radii. The grazing cases leave the phase routine with type none and so fall back on this pass, and the pass never produces these values. The plan is for LunarEclipseQuantities to copy the pass's output into its slots, which means the pass has to supply the extra figures.

I will extend ShadowGeometry with three more things. The first is the umbra's radius, which is the penumbra formula with the Sun's radius term subtracted instead of added, under the same 1.02 enlargement. The second is the Moon's horizontal parallax. The third is whether the Moon's declination is north of the shadow's. Umbral magnitude then uses the same form as the penumbral one. Gamma is the distance divided by the parallax, signed positive when the Moon is north. The radii are divided by the parallax too, which turns everything into Earth radii on the plane through the Moon, the units the pages use. Putting this in ShadowAt is cleaner than recomputing positions in the caller, because all the values come from one instant.

For a grazing eclipse the umbral magnitude comes out negative. That is expected, and it matters that it is finite, not NaN. The sign of gamma relies on comparing declinations, so a test should check 2016 near +1.56 and 2027 near −1.58. It should also check the magnitudes against 0.017 and 0.028, greatest eclipse within a few minutes, the absence of umbral contacts, and that no page text contains "nan".